Planted seeds in the garden just sit in the soil until their own wait runs out, which can be twenty-odd seconds, and the player has no way to hurry them. We want a watering can resting on the seed panel. It can be dragged with the button held, or picked up with a click and carried until a click on the panel puts it back. Over the garden it pours, and only the waiting seeds under the spray start growing at once. Taking or returning the can must never pick up a seed by accident.

Today a seed dropped into the soil keeps a negative progress, its waiting time, and starts its stem only when that reaches zero. The screen has a seed panel on the left, one seed in hand at a time (`_seedInHand`), and the drifting clouds, but nothing the player can use to act on a seed once it is planted. I want the can to be its own small state machine with three states: resting, dragged and carried. Pouring should go through one helper in the seeds code that starts every waiting seed whose span lies under the spout's x, within a few pixels, and below the spout. I could start a seed just by clicking on it, which the planting code would make easy. But the can gives the player something to do, and the spray's reach makes "only under the spout" a clear rule.

The edge cases that matter: the can can be taken only while no seed is in hand. The hit area is the body and spout, not the empty corner under the spout, because the camera button sits there. A press must be an edge, not a held button, so the click that carried the can does not also count as a pour or a drop. A click on the panel while carrying puts the can back, and that same click must not hand the player a seed. Letting go over the resting spot after taking the can counts as a click, so the can stays carried.

The garden test should pin both ways of using the can. Plant one seed at 300 and another far to the right at 560, and force the first seed's progress negative. Check that the spout for the pointer at (213, 300) falls inside the first seed's span. Then drag the can there and release, and the first seed grows while the second still waits, with the can resting again. Next, carry the can: click on it, click over the second seed, then click on the panel. The second seed grows, the can rests, and `_seedInHand` stays 0. The file's header comment should mention the can.